Saving a BMP over an existing image is less durable than replacing a show file. The image's bytes are flushed, but the rename that puts the new file in place is not made durable, so a crash just after saving can lose it. A signal that interrupts the flush is also reported as a failed save. Saving an image should be as crash-safe as replacing a show file, and both should follow one shared rule for permissions and syncing.

Today `HImage::SaveBmp` writes to a temporary name with a `.XXXXXX` suffix. It sets the permissions through a local `NewFileMode`, which keeps the old file's permission bits or falls back to 0666 minus the umask. It then calls `::fsync` once and, probably, renames the temporary file over the target. An `EINTR` from that single `fsync` becomes a save error. Nothing syncs the folder after the rename, so the new directory entry may not survive a crash. The show-file replace code already does this properly: it has a `SyncHandle` that retries on `EINTR`, an `ExistingMode` that also checks `S_ISREG`, and a `SyncFolder` built on `FolderOf`. Those helpers sit in an anonymous namespace there, so the BMP path has its own weaker copy of the mode logic.

I'd rather move the mode, handle-sync and folder-sync helpers into a small shared header than copy the retry loop into the BMP code a second time. Both callers, and the other show code that includes the replace header, can then use them. `SaveBmp` gets the shared mode function and the `EINTR`-safe sync. It syncs the folder only when the status is good. On failure it just unlinks the temporary file. A folder that cannot be synced stays a loss of durability, not a save failure.

Tests should check four things. Overwriting keeps the existing permissions. A new file gets the umask-derived mode. A failed write leaves no temporary file behind. A successful save returns success even where the folder cannot be opened for syncing.